The SQLite wrapper (SqliteDatabase and its StatementLease) still writes single-statement if bodies without braces, which is unlike the braced style we are adopting across the codebase. Other sources such as the store value and managed object context code are being brought into line at the same time. The mix makes diffs noisier, and a line added under an unbraced if can silently end up outside the condition. Please bring this file in line so every conditional body is braced. Runtime behaviour, error messages and result codes must stay exactly as they are today.

This file wraps a SQLite connection. The StatementLease destructor resets its statement and clears its busy flag. open reports failures through optional error and resultCode pointers, and openInMemory through an optional error pointer. execute runs raw SQL, and cachedStatement manages a bounded statement cache. copyFrom drives a backup, and fail formats a "could not …" message. All of these use many short guards like "if (error) *error = …" or "if (!from) return false;" written as one-line bodies with no braces. Nothing is functionally wrong. The issue is consistency: other parts of the project are moving to always-braced conditionals, and this file still uses the old form.

The cause is plain style drift. The risk with unbraced bodies is real, though. In open, two guards sit back to back, and sqlite3_close_v2 follows right after. Anyone who adds a line intending it to fall under "if (resultCode)" would change behaviour without noticing. Braces make each guarded block explicit and keep later edits local.

I will add braces around every single-statement if body in this file and change nothing else. The conditions, order and effects stay the same. The pointer null checks still guard the writes. In open, sqlite3_close_v2 still runs after both optional writes, outside either guard. The cachedStatement eviction still runs std::erase_if only when the key is missing and the cache is at or above kMaxCachedStatements. I considered also restructuring the repeated "if (error) *error = …" pattern into a helper such as fail, but fail adds a "could not …" prefix that these call sites do not use, so routing them through it would change the message text. That is out of scope. I also want to avoid moving logic, because the whole point is a no-op reformat that reviewers can check at a glance.

The edge cases are the spots where a careless reformat could change semantics. One is the destructor, where both resets must stay independent checks and not become nested. Another is cachedStatement, where the early return on an invalid prepare must stay inside the not-found branch. The busy-entry fallback, which returns a fresh prepared lease, must remain a separate check before entry.busy is set to true. The third is the copyFrom error path, where sqlite3_backup_finish is called before stepResult is checked, and that order must be preserved.

Alongside this, the same brace convention is being applied in the store value code and the managed object context, and there are some line-wrapping adjustments there. Those are separate files. Whether a formatter configuration drives this probably still needs a look, so future code keeps the style without manual effort.

For tests, I do not expect new behaviour to pin down. The existing suite covering open failures, in-memory databases, execute errors, statement caching and copyFrom should pass unchanged. If anything is worth asserting, it is that cachedStatement hands out a separate statement when the cached one is busy. It should also release the busy flag when the lease is destroyed, and open should still fill in both the error text and the masked result code on failure. Those are the paths where a misplaced brace would show.